The batch tool's per-tool option information exists only as a finished block of Chinese help text. That text cannot feed a man page or shell completion. We want each tool's --set options, command-line options and summary available as structured data, with an English summary for the man page. The existing --help output must stay as it is.

Today each ToolCommand carries an optionsHelp function pointer that returns the "--set" lines as one string. The per-tool functions in the tools source build that string through the templated toolOptionsHelp, which calls toolOptionHelpLine per row. Nothing downstream can get at an option's name, range, meaning or default separately. The only summary is Chinese, which suits the tool list but not an English man page. So I am swapping the pointer for one that returns a vector of ToolOptionDoc records, filled by toolOptionDocs from the same table and defaults. Each record also carries completion words from toolValueWords.

The help string then becomes a formatter over those records. I keep the template overload so existing callers still compile. I am not generating man and completion output by parsing help text, because that is brittle. I add a summaryEnglish field to every entry in kTools, and I declare toolCommandOptionsOf so the command-line options, --set among them, are listed in help order.

Tests should pin down three things. The --help text must be byte-identical. The "空" default must still appear for a zero Length or an empty Field. The words must come out right per kind: "0"/"1" for flags, indices for choices, nothing for numbers.